The bridge cannot tell when a pump needs servicing. The journal records every run and every service, but nothing compares that wear with a limit. The bridge should accept a volume limit (`--service-volume-ml`) and an hours limit (`--service-hours`). It should then report `service_due` in the pump's published state, so an operator or Home Assistant can schedule maintenance.

Today `BridgeOptions::take` handles flags such as `allow-config` and `ha-discovery` through `File::flag`. Any other key falls to the final `else` and returns false, so the bridge refuses `service-volume-ml` and `service-hours` outright. The bridge's state needs these two limits, through `options.serviceLimits`, to decide `service_due` from the journal totals. So the options need somewhere to hold them, and `take` has to parse them. I handle both keys in one branch, because they differ only in which field of `serviceLimits` the value goes to.

The values are numbers, not flags, so `File::flag` does not fit. I parse with `toDouble`. I accept a value only if it is above 0 and at most 1e12. Writing the test as `!(limit > 0 && limit <= 1e12)` also rejects NaN. On failure I set `why` to a message naming the key and the bad value, then return false. Tests should check that zero, negative, non-numeric and "nan" are all refused, and that "service-hours" lands in `hours` while the other key lands in `volumeMl`. The command's accepted-option list also needs the two names, and `serviceLimits` must exist on `BridgeOptions`.